Every screen that shows a vertical list builds its table by hand: create, set direction, delegate, fill order, parent. Each screen also keeps its own "reload but keep the scroll position" routine. The copies have started to drift from one another. The screens should share one way to set up the list and one in-place reload, so that they all behave the same.

Today SuperStoneComponent, BagComponent and FuWenTableComponent each call INS_TableView::create with the screen as data source. Each then sets the vertical direction, sets the delegate to itself, sets kCCTableViewFillTopDown, and adds the table to its area, or, in SuperStoneComponent and BagComponent, to the layout when there is no area. The copies differ in small ways. FuWenTableComponent::reloadInPlace saves the content offset, reloads, and puts the offset back without animation. That is useful to any table, so I want it as a static on UITableViewComponent that takes the table and returns at once on null.

The setup helper goes on the base class, since the base is already the data source and delegate. It should take a parent, a view size and a fill order that defaults to top-down. It should set the anchor and position to zero and add the table to the parent only when there is one. It also needs to log and return nullptr if create fails.

Callers still pick their own fallback size and parent. Callers that then call setPositionX on the result would crash on nullptr, so those call sites still need a look. A small template, addTableOnce, covers the "create once, only when the area exists" pattern, sized to the area's content size. Tests should check that the offset survives a reload and that the new table's parent, delegate and fill order are correct.